Replace All in a document with colours, or with mixed line breaks, loses both in the text between the matches. After replacing, characters that were never matched should keep their colours. Each line break should keep its own style (CRLF or LF) when the file is saved. Each new piece of text should take the colour of the last character it replaced. The operation must stay one undo step: undo gives back the exact text, colours, caret and saved bytes, and redo gives back the result. Matches that split a CRLF or a surrogate pair must still come out right.

Today `ReplaceModel::replaceAllIn` gives back a single span: `firstStart`, `lastEnd` and one `replaced` string. That string is everything from the first match to the end of the last one, with the untouched text in between copied into it. Whatever applies the outcome then has to swap that whole span for the new string. The text between matches is deleted and inserted again, so it probably loses its colour spans. In a file whose breaks the document tracks, the breaks in that middle part probably lose their recorded style and save in one style. One big span also makes undo and redo heavier than they need to be on large files.

I want the outcome to list what actually changes: a `QVector<TextReplacement>` of stretches, each covering only a match and its replacement, in order. The editor can then apply them as one edit that leaves the unmatched text alone. I considered keeping the single span and trying to carry colours and break styles across it afterwards, but that means diffing the old and new text. The model already knows exactly where each match sits, so reporting the pieces directly is simpler and cheaper.

The hard edges are character boundaries. A regex can match only the `\r` or only the `\n` of a break, and a plain needle can sit right beside a surrogate pair. If a stretch starts or ends inside a CRLF or a surrogate pair, replacing stretches one by one no longer gives what replacing in the whole text would. So I will widen a stretch by one character whenever its start or end falls inside a character, copying that character into the new text. Matches that touch, or that sit on either side of a split break, get joined into one stretch. Empty matches still replace nothing. The reported count stays the number of matches, not stretches.

The code that applies the outcome has to change with the model. `ReplaceCommands` must hand the stretches to the editor as one undo step, and the engine must keep colours and break styles outside them. Each new text should take the colour of the last character it replaced. Undo has to restore the colours and the original break styles exactly. The recovery harness should learn a `replaceall` command, so the journal is checked through a Replace All and its undo and redo. The benchmark should time Ctrl+Z and Ctrl+Y after each Replace All, because undo is now its own path.

For this test file, `replaceAll` should also check that the status bar shows the count. It should type Ctrl+Z and get back the exact text and caret with nothing left to undo, then type Ctrl+Y and get the result with nothing left to redo. The new data rows cover non-ASCII needles and replacements, a needle next to a surrogate pair, a replacement that contains the needle, an empty replacement, and whole word in any case. They also cover regexes that hit both halves of a break, only the LF half, only the CR half, and a group that captures a break.

A separate test loads an HTML file with mixed CRLF and LF breaks and colours every character. It replaces "cat" with "dog!" and walks the old and new text side by side to check each colour. It then saves and compares the bytes, so each break keeps its own style. Finally it undoes and checks that both the colours and the saved bytes match the original.